Several table entries in the lrclib test files are not laid out the way the project's formatter would lay them out. Short case rows are split over several lines even though they would fit on one, and a few long ternaries and call arguments overrun or wrap unevenly. As a result, running the formatter over these files probably rewrites them, which adds noise to unrelated changes and makes the case tables harder to scan. The tests should be laid out consistently, with no change in behaviour.

The Lrclib tests build tables of cases in brace initialisers. Some rows are split over two or five lines even though they would fit on one: the "a-b.c_d~e" encoding case, the "401 is not resent" status script, and the "entries that are no objects are passed over" search case. The same happens in the synced-lyrics tests, in "synced from the get", "down twice", "not JSON" and "never answers". Other rows sit on one line, so the tables read unevenly. That looks like hand wrapping that the formatter would change, rather than a deliberate layout.

The fix is to format, not to edit by hand. Each short row goes onto one line, and rows too long for one line, such as "blank members search", keep their multi-line form. In the other file, the ternary that builds `answer`, the ternary that picks the entry JSON in the Candidates helper, and the raw-string argument to `written` are rewrapped so that the operands break before the `?` and `:` or after the open parenthesis instead of running long. I am not regrouping or renaming cases, because that would mix real edits into a layout change.

Nothing about the tests' meaning should move. Every string, reply, expected answer and count stays the same, including the "network: " prefix checks and the `{get, get}` request lists. The check for this is that the suites still pass unchanged. A second run of the formatter should then leave these files untouched.